The bars test file uses two spaces before trailing `//` comments, such as after the repeated `setTab(2)` call and on the closing namespace braces. The project wants a single space before trailing comments so this file matches the formatter's output and stops producing whitespace noise in later changes.

Right now the test file puts two spaces before each trailing comment. That covers the "already shown: nothing" note after the second `w->tabBuild.setTab(2)` and the `// namespace` and `// namespace platform::ui` markers on the closing braces. That spacing is probably what the formatter produced under an older setting. Under a single-space rule for trailing comments, these lines show up as drift and get in the way of real changes to the file.

The fix is whitespace only. Each two-space gap becomes one space, and the comment text and code stay exactly as they are. I am not rewording the comments or moving them onto their own lines, because that would go beyond a style fix. Other files under the same style setting probably need the same adjustment, so I will check them. Behaviour does not change, so no new test is needed. The existing `SSTabClickGivesThePreviousTabForCodeAndPersonAlike` and `StatusBarPanelsShowTextOrTheRunTimeClock` tests should simply keep passing.